The record-and-replay way of running a loop's later passes, and the setting that switches to it, ship in every build. Only the tests and a fuzzer use it, to compare its output with compiled loops. They should exist only in the test build. The token tape should belong to the lexer rather than the interpreter. Tokens from the faster scanner should be plain, view-based values, with no variable slot cached inside them. Memory accounting, releasing the stores and declaration traces must behave exactly as before.

Today the interpreter holds its own `pasek_` (the token tape) beside `lex_`. It counts the tape's bytes separately in `drzena_pamet` and frees it in `uvolni` via `Uvolni_zas_cykl`. It always stores `prekladat_` from `Nastaveni::prekladat_cykly`, even though a normal run never takes `While_prehravanim`. It also reads tokens through a `kind` field. And `promenna` caches the table slot in a mutable `t.promenna`, falling back to `najdi_promennou` when the slot is negative.

The lexer is being reworked around a scanner that delivers a token straight from the input buffer when it can. Its `Token` now carries `druh` and a text view, and it no longer has a slot field to write into. The tape moves into the lexer and is reached as `lex_.pasek()`. That is why the replay path now builds `Nahravani` from it. So in this file I guard `prekladat_` and its initialiser with the same build flag the header and settings use. I rename `kind` to `druh` in `Hlavni_program` and `Vnitrni_blok`. `drzena_pamet` drops the separate tape term, and `uvolni` asks `lex_.uvolni()` to free what the lexer and its tokens hold.

The other route would keep the slot cache and make the token's slot mutable again. I'd rather not bring that state back into a value that now points into a buffer. `promenna` becomes a plain `tab_.Vloz_do_tab(t.text, vytvorit)`. The cost is a table lookup on each use. It probably matters little, because compiled loops resolve their variables during the first pass. I still need to confirm that.

There are two edge cases. In `Hlavni_program`, the declaration name must be copied into a `std::string` before `Funkce_deklarace` runs. That call advances the lexer, and a view into the buffer may no longer point at the name afterwards. The memory budget is the other one. Dropping `pasek_.pamet()` is only right if `lex_.pamet()` now includes the tape, so I need to check that. Otherwise recorded loops would escape the budget. The header comment on `uvolni` should say it releases what the tokens hold, not the tape.

Tests must be built with the flag. They should check that the compiled and replayed loop paths still print the same bytes. They should check that a memory limit still trips on a program whose loops record many tokens. A trace of a declaration should carry the right name. Every variable form (`@`, `~`, declaration) should resolve to the same slot, on creation and on later reads. A build without the flag should compile without `prekladat_cykly` or `While_prehravanim`.